The test suite carries two tests that cost more than they give. The settings bad-input fuzz test runs random bytes against a wall-clock deadline, so how much it covers depends on the machine's speed. The host test that calls the module out of order through the registered object mostly repeats the streaming suite's out-of-order test. I want the suite faster and repeatable, with no useful out-of-order check lost.

The settings bad-input file opens with a random-bytes test. It seeds an mt19937, runs up to 3000 rounds and stops at a 20-second steady_clock deadline. Each round checks that IniFile::parse agrees with holdsForbiddenByte, that select and get do not crash, and that serialize output parses again. The deadline means a slow or loaded runner silently runs fewer rounds. So a failure may show on one machine and not another, and the test can take most of 20 seconds each run. I will remove it, together with holdsForbiddenByte and the algorithm, chrono and random includes that only it uses. I will also rewrite the file comment so it describes only the huge-lines test that remains. The control-byte rule probably needs its own deterministic test with fixed inputs. I still need to check whether one exists.

The Host test CallsOutOfOrderOnTheModule looks up the CLSID in the registry, creates the object, walks a table of calls and expected answers, then checks Release and canUnloadNow_. AsioStreaming::CallsOutOfOrderOrRepeated already covers start, stop and disposeBuffers before init. I will drop the host test and move two of its cases into the streaming test before prepare(): createBuffers before init must return ASE_InvalidParameter, and start after that failed createBuffers must still return ASE_NotPresent. The rest of the host table (createBuffers with null infos, stop twice, disposeBuffers twice, outputReady, and the Release/canUnloadNow_ checks) still needs a look to confirm it is covered elsewhere.